The Access reader has never been tested on a real database. The only Access reader test hands it a file that is not a database, because the comment says no tool on this platform writes one. I want a test that loads a genuine multi-page Access table and checks row count, values, UTF-8 text and null memos. It matters because the happy path of this import is unverified.

Today the readers test covers Access only in the failure case. AnAccessSourceThatCannotBeOpenedStopsTheLoad writes CSV lines into list.mdb and checks that the load stops. Its comment gives the reason: nothing here could produce a real database. The test support header is gaining writeMdb and peopleTable, built on a Jet 4 writer. With those I can write a real People table and drive recogniseAndLoad on it. The recognition tests use the same helpers, and their expectations (People, field names, widths) should line up with what I load.

I'll use 150 rows so the table spans several data pages. A single-page table would not exercise page walking, and a bad reader could pass on that alone. The test should pin down several things. The first record is 1, because a database has no header row to skip. The last record is 150, and passed holds 600 values. The UTF-8 "Zoë Café" in row 1 survives. The memo in row 1 reads back, and the null memo in the even row 2 comes back as an empty string. The long integer in row 150 reads as "1500". No prompt is shown. The failure test stays, but its comment should now say the database was replaced after the wizard, not that none can be written.